The model exporter catches Creo toolkit exceptions by their concrete types at every call site. That means catch chains on pfcXToolkitNotFound, pfcXToolkitNoPermission and xthrowable, plus an include of the host toolkit error header, are spread across the Windchill assembly export, plain assembly export, drawing export and family table export. The result is duplicated, order-sensitive handling and a hard dependency on the toolkit's exception hierarchy throughout the model code. The request is for these paths to handle toolkit failures through one shared, classified error result. Logging, user-facing messages and return values must stay the same for every failure kind.

Today exportWindchillAssemblyComponents wraps the child export in a try with four catch clauses: NotFound, NoPermission, the general xthrowable, and then std::exception. Each clause logs a specific message and calls failWith, either with kMissingPartsText or, for the permission case, kWindchillFilesText. resolveWindchillRevisionForExport reads GetVersionStamp inside a try. On success it returns the stamp or warns when it is empty. On an xthrowable or std::exception it logs and then falls through to a final nullopt.

The need is to stop depending on the concrete toolkit exception classes here and in the sibling exporters. The header that provides catchToolkitError and ToolkitErrorKind is the one I include in place of host/toolkit_errors.h. catchToolkitError runs a callable and gives back an optional error carrying a kind and a description(). I wrap the existing body in that lambda and then branch on the kind: NotFound, NoPermission, anything else. The log strings and failWith arguments stay exactly as they are today. The outer try keeps its std::exception catch, because catchToolkitError probably only absorbs toolkit errors and lets a standard exception propagate. I should confirm that in the guard's implementation. If it swallowed std::exception, the "Unexpected error" path would silently change.

I considered leaving the typed catches in place and only moving the include, but that keeps the ordering problem. A catch on xthrowable placed before the specific ones would shadow them. Mapping to a kind in one place removes that whole class of mistake and keeps every exporter uniform. The drawing export already switches on NotDisplayed as well, which suggests the kind enum covers more than these three cases. Here an else-if chain is enough, since only two kinds get special treatment.

The version stamp function needs some restructuring. A return from inside the lambda would only leave the lambda. So I hoist stamp out as a local string, assign it inside the callable, and return nullopt right after logging when an error comes back. The empty-stamp warning and the info log with the stamp move after the try block. The std::exception handler now returns nullopt explicitly, because the trailing fall-through return no longer exists. The observable behaviour should be unchanged: a stamp is returned when present, a warning is logged for an empty one, and an error is logged for both failure paths.

One edge case is the early return in the assembly exporter's lambda when exportAssemblyParent fails. Inside the lambda it just returns, and the function then returns the same result vector, so that matches. In the Windchill function there is no early exit, and the ownFile already in result is preserved either way. The family table and drawing paths move their results into an outer variable and return it when there is no error. failFamilyTableToolkitError now has to accept the classified error rather than an xthrowable, so its signature changes too. Any remaining users of host/toolkit_errors.h in model code still need a search.

Tests should pin down a few things. A NotFound raised from exportComponents yields kMissingPartsText and the not-found log line, and NoPermission yields kWindchillFilesText. Other toolkit errors fall back to kMissingPartsText, and a std::exception still reaches the "Unexpected error" message. For the revision function, a throwing GetVersionStamp returns nullopt, an empty stamp returns nullopt with the warning, and a non-empty stamp is returned unchanged.